The audio library layer, with its sequence, sample, CD and file entry points, repeats the same few patterns in many places. Each per-handle call does its own handle check and its own trace record. Stop, resume and pause each hand-code the same status transition. The wrap-at-end logic for samples exists twice. Handle allocation, handle release and host-file lookup are each copied as well. The duplication makes the copies easy to drift apart. I want it folded into shared pieces with no change in behaviour: the same trace output, the same return values and the same limits on handles.

Today almost every handle entry point opens the same way. It constructs a `Call`, records the call's name with `nameOf(handle)` and sometimes one integer, then runs `seqOk` or `smpOk`. The status queries differ only in order: they look the handle up first and record the answer after. Stop, resume and pause all test one status and set another. Release code is written out inline in the release entry points and again in `resetPlayers`. The loop that finds a free handle appears in both allocators, with a cap of 16 for sequences and no cap for samples. `AIL_file_size` and `AIL_file_read` both resolve the DOS path, check that it is a regular file and read its size. The `while (c.pos >= len)` wrap loop is in both `advanceSample` and `mixSample`.

I'll make a `HandleCall` that derives from `Call`. It holds the checked handle and writes the same record format string in either its no-argument or its one-integer form, so the traces stay byte-identical. Deriving keeps `c.L` and the lock working as before. The constructor body runs after the `Call` base is built, so the record still happens under the lock and after `sync`, just as the inline code did. Status queries need the answer in the record, so they can't use `HandleCall`. They get a separate `statusOf` helper that takes the "none" value, which is `kSeqFree` or `kSmpDone`. A `shift(p, from, to)` template covers the stop, resume and pause status transitions and reports whether it happened. `AIL_stop_sequence` still has to call `allOff` only when it did, so the order flips: the status is set first, then notes are silenced. That looks harmless under the lock, but `allOff` should get a check to confirm it doesn't read `status`. For the CD, `shift` takes `&c.L.cdPlayer`, and `cdOk` still gates it. Because the template is generic, the player type needs an `int32_t`-compatible `status` member.

`wrapSample` returns false when the sample has finished, after setting it done and at position 0. `mixSample` then returns early, as before. `advanceSample` ignores the result, which matches its old bare `return` at the end. The comment about sounds shorter than one step wrapping more than once still applies, because the helper loops.

`freeHandle` takes the pool and a maximum. It reuses an unallocated slot, or appends a new one and sets `id` to the new size. Samples pass `SIZE_MAX`, so in practice they never get null; the caller dereferences the result without a check, just as it did before. Sequences pass 16, and the null path keeps the old "= 0" record. `release` overloads clear one sequence (with `allOff` and `rewind`) or one sample, and `resetPlayers` loops over them. `hostFile` fills in the path and size and returns false for an empty path, a non-regular file or a size error. Each caller then applies its own bound: `INT32_MAX` for the size query, `capacity` for the read. In the read path the buffer erase still happens first, and `path` is still available for `fopen`.

Some calls don't fit and I'll leave their shape alone. `AIL_init_sequence` still also requires `allocated`, `AIL_start_sequence` requires `loaded`, and end-sequence checks two statuses. Those now pull the handle from `c.s` and otherwise do what they did.

For tests, I want to compare trace strings before and after for every wrapped call, including null and stale handles, because they still go through `nameOf`. I also want to check:
- the seventeenth sequence allocation fails and records "= 0";
- a released handle is reused and keeps its id;
- a stop on a sequence that isn't playing neither records anything extra nor silences notes;
- a sample with a loop count and a very short length finishes correctly in both the mix and the no-output paths;
- the file size query returns -1 for a missing file and for a directory;
- a file read larger than the capacity fails and drops the buffer.